The SAF-T invoicing integration reads its company from the global current session, and the import run reads the cap on intermediate accounts straight from the ini file. When more than one company window is open, a file could be checked against, and posted into, a company other than the one whose import window started the run. The journal options the user set in that window could also be ignored. The integration should use the company session and the intermediate-account cap of the window that started it, for both the tax-number check and the posting.

Right now FicheiroDaFirma calls SessaoFirma::Actual() to get the company tax number. IntegrarMovimentos calls Actual() a second time for the session it hands to CorrerImportacao, and that session also supplies the year in opcoes.ano. CorrerImportacao fills ctx.maxIntermedias from lerMaxIntermedias on AppID->Ini, and only when AppID and Ini exist. So the whole run depends on process-wide state and not on the window that asked for it. With several company windows open, the check and the posting can go to whichever company is "current".

I'm going to pass the session in explicitly. IntegrarMovimentos takes a const SessaoFirma& as its first argument and passes it on to FicheiroDaFirma, so the tax-number check and the year come from the same object. The cap goes into PedidoIntegracao as maxIntermedias, defaulting to MaxIntermediasPadrao, and I forward it to CorrerImportacao as a new parameter. I could have CorrerImportacao look up the owning window itself, but that would tie the import core to the UI. Plain values keep it testable without AppID. The ini fallback goes away, so a caller that leaves the default gets MaxIntermediasPadrao and not the ini value. The parameters still get saved through pedido.contas.GravarParametros when the run succeeds and AppID->Ini is there.

Every caller has to change as well. The window wrapper in formimportarsaftpt takes the session and gets it from Janelas::De(this).Sessao(), with the cap from Opcoes(). contribFirma should read from the same place. The e-Fatura import and the CorrerImportacao overload that builds a JanelaImportacao need the extra argument too. A test should build two sessions with different tax numbers and check that a file from one is refused with CampoContribuinte under the other. It should also check that a cap set in the request reaches the context, with no AppID present.